The text codec's encoding entry points (encodeLeniently, encodedLength, encode) take their EncodeOptions by value. The rest of the project passes such parameters by const reference. Options should be passed the same way here and in callers like SearchPattern::forText, without changing behaviour.

Today encodeLeniently, encodedLength and encode each take EncodeOptions by value. encodedLength and encode only forward the options to encodeLeniently, which reads options.jisSymbols and passes options on. Nothing mutates the options, so a const reference says what the functions already do and avoids a copy at every hop. EncodeOptions probably stays small, but it may grow, and the codebase is moving to const references for class-type parameters. I'm keeping the `= {}` defaults in the header declarations. A defaulted const reference binds to a temporary that lives for the whole call, so calls that omit options behave as before.

The header declarations must change with the definitions, or the build breaks on mismatched signatures. SearchPattern::forText forwards options too, so its declaration and definition change in the same way. A test can be simple. Encoding with default options and with jisSymbols set, for a JIS-capable name, should give the same bytes, unencodable index and jisReplaced count as it does now.